Sound cues are handled on the interface thread. The first time a cue path is played, the game lists the sound folders and checks the file there, so the interface can stall. Every cue effect ever made is also kept for the rest of the session, and memory grows with each new file. There is no way to turn cues off, or to stop one that is sounding. Cue playback should never hold up the interface. The memory it keeps should stay bounded. Players should be able to switch cues off, which silences them at once, and back on.

Right now `playCue` calls `locate`, which on a first miss runs `resolveCue` over `cueSearchRoots()` and then `isWholePcmWaveFile`. That all happens inline on the thread that owns the `Player`, the interface thread. The answer goes into `located_`, so the cost comes only once per path. It is still folder listings and a file read at the moment the player acts, and on a slow or network disk that shows as a hitch. Separately, `effects_` maps each source URL to a `QSoundEffect` that is never released, except when it is remade after an error. Decoded effects pile up for as long as the game runs.

For the lookup I'll use a `QThread` with a plain `QObject` moved onto it as the context, and post work there with `QMetaObject::invokeMethod`. A pool or `QtConcurrent` would work too, but one dedicated thread keeps lookups ordered and simple. I compute `cueSearchRoots()` on the interface thread and pass the list in, so the worker only does file work. The worker packs its answer into a small struct: the URL, the file size, and any problem line. It queues that back to `this`, so `reportOnce`, `located_` and playing all stay on the interface thread. I'm replacing the boolean check with a `checkCueFile` that returns a verdict plus byte count, with `describe` for the verdict. That belongs to the file-checking code and needs a look there.

Ordering needs some care. A new cue should replace the one sounding even before it is found, so I stop `current_` and clear `waiting_` right away. Only the latest wanted path plays when its answer arrives; an older lookup finishing late just fills `located_`. The same path asked for twice while pending must not start two lookups, so I track in-flight paths in a set. The destructor quits the thread and waits for it. A queued call aimed at the destroyed player is then dropped by Qt rather than running against freed state.

For memory, I'm replacing the map with a most-recently-played list capped by total bytes, `keptCueBytes`. A list is easy to reorder, and the count is small enough that a linear search is fine. Eviction always keeps at least the front entry, so one oversized file still plays. An evicted effect is stopped and released with `deleteLater`, not `delete`, because eviction can happen inside `statusChanged` for that very effect. The fallback and the beep count their size from the built-in resource. Entries whose effect is gone or in error get remade, as before.

For switching cues off, `SoundOutput` gains a `silence()` override (the interface itself needs the matching virtual). The player's version stops every kept effect and forgets a pending wanted cue, so a lookup that lands later stays quiet. At the free-function level, a flag gates `PlaySoundFile` and `Beep`. Turning it from on to off calls `silence()` once, and there is a getter for the settings code. `QtSoundOutput::silence` uses `player_` directly so it does not create the player just to silence nothing. Whoever shows the setting still has to call the new entry point.

Tests should cover these cases:
- With cues off, neither plays nor beeps reach an installed output, and switching off calls `silence` exactly once.
- A second cue requested during a pending lookup wins, and the first never sounds.
- A repeated pending path triggers one lookup.
- Playing files whose sizes pass the budget evicts the oldest while the newest survives.
- A missing or bad file still reports once and falls back to the default sound.